The autosave-failure test only checks that the warning starts with the fixed prefix and has some text after it. Any extra wording, a wrong reason, or garbage would still pass. The test should prove the warning carries the system's own reason for the failed append to the autosave file, word for word, and nothing else. The same applies to the second warning.

Today autosaveFailure asserts that the first prompt's text starts with prefix and is longer than it. The second prompt is checked only with startsWith. This confirms a reason is present but not which one, so a changed or invented message would go unnoticed. The code probably builds the message from the file error string after an append fails. To pin that down, I open a QFile on rig.state.strAutosaveFile with WriteOnly | Append, expect the open to fail, and compare the shown text exactly with prefix plus probe.errorString(). Hardcoding a message would break across platforms and locales, so I let the system report the reason in the same way the code meets it.

One edge case is timing. The probe has to run while the path still fails, before the folder is restored. Both failures come from the same broken path, so I reuse the same expected message for the second prompt. The icon and record-count checks stay as they are. The comm-port settings test gets the same treatment, using QSaveFile to match how settings are written.